The Payroll module has no window in the shell, so picking it does nothing. Meanwhile, General Ledger, Cost Centers, Payables and Receivables each open their own. Users need Payroll to open its window so they can view and edit employees and payroll settings, as the other modules allow.

Right now registerModuleWindows ties slot 0 to frmGeneral, slot 1 to frmCostcenter, slot 2 to frmPayable and slot 6 to frmReceivables, each through a lambda that calls the form's static open(). Nothing is registered at slot 3, so ModuleWindows probably has nothing to open when the user chooses Payroll. The Payroll records layer is gaining the writes the window needs: nextEmployeeId, saveEmployee, deleteEmployee and saveSettings. Each but nextEmployeeId refuses a read-only user, and saveEmployee also rejects a blank last name. What is missing is the hookup.

I follow the existing pattern exactly. I include payroll/window/frmPayroll.h and register index 3 with a lambda returning frmPayroll::open(), keeping the entries in index order. I should confirm that 3 is really the Payroll slot in the shell's module numbering and that frmPayroll exposes a static open() returning a QWidget*. A test should check that slot 3 opens a Payroll window and that the other four slots still open their own forms.